The tag query hook in the browser services struct reads like an afterthought. It sits after the beeper, apart from the tag editor hook it belongs with. Its comment ties it to "the main window's search" instead of saying what it takes and does. When no runner is installed, the log line prints the query without quotes, so a query with leading spaces or several words is hard to read. I'd like the tag pieces grouped together, documented by what they accept, and the fallback log to show the exact query.

Today `KLServices` declares `tagQueryRunner` after `beeper`, and its comment says it runs a query text in the main window's search. `runTagQuery` is declared last among the helpers, and its definition comes after `beep()`. That definition calls the runner if one is set. Otherwise it logs "no search is installed; cannot run the query %s" with the raw text, so a query like " tag: work starrating:>=3" runs into the sentence and its leading space merges with the space before it. I'm moving the member and the helper next to `tagEditorOpener` and `openTagEditor`, in both the header and the implementation, since they are the tag-related pair. I'm rewording the member comment to describe the input by example instead of naming one caller. The default's comment will say it logs the query that could not be run. I'm not adding a separate tag-services struct; the struct is already one flat bag of callbacks with defaults, and splitting it would touch every construction site for no gain.

The only behaviour change is the fallback log: it will read `cannot run the tag query "…"`, with the text quoted so spaces stay visible. Dispatch stays the same: the runner is called when set, otherwise the call only logs. Callers that set the field by name are unaffected by the reordering, but any aggregate initialisation by position would break, so that still needs a check. A test should pin down that `KLServices::defaults().runTagQuery` logs the quoted query, leading space included, under `lcBrowser`. It should also check that an installed runner receives the text unchanged.